The QNdxBar records unit never gets initialized or finalized at startup and shutdown. Its setup does not run before code that depends on it, and its resources are never released. It should be brought up and torn down with the other record units, in a well-defined position.

The kRecordUnits table lists each record unit with a name and an initialize/finalize function pair, and the program walks it to bring units up and down. Table order probably sets the sequence. The QNdxBar unit has its own init and finalize routines, but nothing in the table points at them, so they never run. The fix is to include records/QNdxBarUnit.h and add an entry pairing InitializeQNdxBarUnit with FinalizeQNdxBarUnit. I prefer this to calling the routines ad hoc from some other unit, because the table is the established place for this and keeps the lifecycle symmetric.

I plan to place the entry after DMLanguages and before StringField. QNdxBar probably relies on language resources, and the field units may need it ready. The dependency order still needs checking against what each of those units' init routines actually uses. I also need to confirm that the header declares both functions with the signature TProgramUnit expects. A test should pin down that QNdxBar's initializer runs after DMLanguages' and before StringField's, and that its finalizer runs once at shutdown.